The preview band always reports the flat theme 0 unless a test or the application swaps in another source. It ignores whichever command-bar theme is actually installed, so it can draw in a different style from the surrounding command bars. The band's default should follow the installed command-bar theme, and still work when none is installed yet.

Right now DefaultTheme just returns a default-constructed PreviewBandTheme, with number and kind left at their zero defaults. The header comment defends this by saying the command-bar themes install theme 0 when none is installed. That holds only until something else is installed. After that the band keeps answering 0 while the bars use another theme. I want the default source to query CTKPCommandBarsTheme::GetInstalledTheme and copy GetThemeNumber and GetThemeKind into the band.

I'm keeping the pluggable g_themeSource hook so tests can still inject a fixed theme. Only the default changes, and the header comment needs rewording to match. The edge case is nothing installed at first query. In that case I call SetTheme(0) and ask again, which matches what the command bars themselves would end up with. I still guard against a NULL result and fall back to zero defaults. A test should install a non-zero theme and check that GetPreviewBandTheme reports its number and kind. A second test should check that with no theme installed, the band reports theme 0 and a theme is then installed.